The simulation's level state is a set of plain globals: the registries, the ship and hook handles, the hook flags, gameOver, numEnemies, chosenShip, the torus size and the level stats. Because of that, a program can only ever hold one world. A test cannot keep two worlds and step each in turn, and a worker thread cannot play a world of its own next to the game thread's. The level's state needs to become a single value that the rules act on, so that several worlds can exist side by side. The game's behaviour must not change.

The collision rules in this file read and write the shared level globals directly. atRest and holdsARope look at leftHookExtended, rightHookExtended, leftHookGrappling and rightHookGrappling. catchWithHook flips those flags, pushes a new Spring from turret onto springs and bumps levelStats.catches. hitByProjectile consults chosenShip and stamps lastHitStep from levelStats.gameTime. swallow decrements numEnemies, compares against ship, sets gameOver, removes from attractingMasses and rewires ropes in springs. bounce uses gameTime for lastingContact and ship's position for the crash sound. collisionDetect ages contacts by gameTime. All of this assumes one global world.

The state header is being turned into a World struct that holds the registries, handles, flags, torus and counters. The rules reach the world in use through world(). So here I replace every bare global with world().member. This is mechanical, and the logic stays exactly as it is. I could pass a World& through every rule, but the call chain through collisionDetect, bounce, swallow and the rest is long. The header's own design is already "the rules act on the world in use", and the hashing code and the tests are being moved to world() the same way, so I follow that.

There is a second kind of shared state here that does not belong in World: the sweep's scratch vectors, edges and sweepOrder. They are refilled on every sweep and only kept around to save allocations. They carry no state between steps, so they don't belong in the world's value. But if two worker threads each run collisionDetect on their own world, a plain global vector gets clobbered. Making them thread_local keeps the allocation saving and gives each thread its own copy. Within one thread, several worlds are stepped in turn, never at the same time, so sharing the scratch between them is fine. I'll say that in a comment.

Some edge cases need care. In swallow, the ship branch reads world().ship several times: for the comparison, for recordDamage and for its health. Every read must go through the same world. Since world() returns the current one throughout a step, that holds. bounce still bails out when world().ship is null before reading its coordinates, so that guard must be kept intact. The contacts ageing and lastingContact calls pass gameTime explicitly. The header says the contacts now live in the world, so contacts.h probably needs to find its table through world() too; I'll check it. The same goes for recordDamage, countEnemyDestroyed and raiseSound in the stats and events code: they should write into the current world's counters and event list, not a leftover global.

Beyond this file, every other user of the old externs has to switch over. That includes hooks, motion, removal, map loading, ship assembly, the level cycle, worldHash's walk, and the tests that set worldW, chosenShip or push into attractingMasses. If any extern remains defined alongside World, the build could silently pick the wrong one, so the old definitions should be deleted outright.

For tests, the existing scripted level scene should pass unchanged. A hook catch should still set grappling, clear extended and count a catch. A swallowed ship should still end the game and record its health once. Beyond that, I want a test that builds two worlds, makes each current in turn, and steps them interleaved. Each world's worldHash should match a run of that world alone, which shows no state leaks between them, the sweep scratch included.